Layout and window lookup in our UIView get slow on large trees. A list with hundreds of rows, or a deeply nested hierarchy, pays for every view on each layout request, and asking a deep view for its window walks all the way up. We want one layout pass per main-queue turn. It should visit only the views that asked for layout, plus their superview chains, with superviews first and each view at most once. A view that marks itself again during the pass waits for the next turn. `window()` should cost nothing however deep the view sits.

Today each view carries m_needsLayout and m_layoutScheduled. The header comment says setNeedsLayout() schedules a layout pass on the main queue, and bounds size changes and subview changes request one too. layoutIfNeeded() runs layoutSubviews() if a pass is pending and then recurses into the subviews. The per-view m_layoutScheduled flag and the WeakBind include suggest each view posts its own work, probably bound weakly to itself. That recursion walks whole subtrees to find the few dirty views. A private root() helper suggests window() climbs the superview chain on every call, so cost grows with depth. Reordering siblings goes through std::erase, which scans the entire vector even though the view occurs once.

I want the cost to follow what is dirty, not how big the tree is. Marking a view should list it in its superview's m_subviewsNeedingLayout, list the superview in its own superview, and so on. The climb stops at the first view already queued, so repeated marks in one subtree stay cheap. A view with no superview goes into an environment-wide LayoutQueue of roots, and the queue posts a single main-queue turn. The pass starts at those roots and descends only along listed entries, laying out parents before children. It stamps each view with m_layoutPass so nothing runs twice in a pass. A view that marks itself again after its layout is deferred to the next turn. A size set by a parent during the pass does get its subview laid out in that same pass, because the subview has not been visited yet.

Entries may go stale. A listed view can be released, moved to another superview, or already laid out. I keep weak pointers and let the pass skip anything whose superview no longer matches. That is simpler than eagerly removing entries on every move. When a view changes superview, relistForLayout has to put it back into its new parent's queue if it still needs a pass. When a view is removed from its superview, it becomes a root and queues itself. The old and new parents get marked anyway, because their subviews changed.

For the window, I cache m_window on every view. In placeSubview, once the window changes, setWindow updates the whole moved subtree before notifyDidMoveToWindow fires, so hooks already see the new value. That costs a walk over the moved subtree, which we already do for the notifications. std::erase in the reorder path becomes a find-and-erase of the single element.

The tests should pin a wide tree of 100 rows with one cell each and a deep chain of 200, and check each view's layout count. Fresh views all lay out once. Marking nothing lays out nothing. Marking the deepest view lays out only that view. Marking a cell, its row and the cell again lays out the row and the cell once each. Nothing happens before the main queue runs. A row that sets its cell's frame gets the cell laid out in the same turn. A view that re-marks itself during its own layout runs again on the following turn and not after that. A marked cell moved to another row, and a marked cell removed from the tree, are still laid out, and the rows whose subviews changed lay out too.

The move test should check that a grandchild follows its subtree root into another window, back to the first, and to nullptr on removal. Separately, a UIManager test with hundreds of children inserted, removed and moved at scattered indices guards ordering for plain views and scroll views, with and without a refresh control.